When the Show Calc Key cannot work on this desktop, for example on Wayland without portal global shortcuts, or because the key is refused, the user gets no hint of it. The tray icon's tooltip should carry a line that says why, under the usual hint, and drop it once the key works.

Right now UpdateIcon sets the tooltip of the QSystemTrayIcon to the fixed Hint when it first makes the icon, and nothing changes it afterwards. The hot key object now reports a one-line reason through Notice() and signals StatusChanged. That can happen before the tray icon exists, for instance when the portal answers early or the tray is not active yet. So the tray has to store the text itself instead of pushing it straight into an icon that may not be there. I keep it in a member, FNotice. A setter updates the live icon if there is one, and one function builds the tooltip: Hint alone when the notice is empty, otherwise Hint, a newline, then the notice. UpdateIcon calls that same function, so the two paths cannot disagree.

In the main form, StatusChanged gets connected to the setter. An empty notice has to restore the bare hint. The test should set the notice before activation, then check that the created icon shows Hint plus newline plus the notice. After clearing the notice it should show just Hint.